Today the converter accepts only one-bit uncompressed BMPs. An 8-bit or other-depth BMP is refused from the command line with "not a one-bit uncompressed BMP", and `--info` reports its minimum as "not checked". Users want any BMP depth to be made one-bit and then converted or reported like a one-bit picture, so they no longer have to reduce it to one bit in another tool first.

Right now a BMP that is not one-bit fails the conversion with status 1 and a message naming the bit depth. The tests pin that down with the EightBitPicture refusal case for pal8.bmp. Under `--info`, pal8os2.bmp gets "resolution: none" and then "minimum: not checked, the picture is not a one-bit uncompressed BMP". The cause is the format gate itself. I don't want a separate pipeline for other depths. I want to reduce such a picture to one bit first, using a threshold or a dither, and then send it through the existing one-bit path. That way the minimum-width check and the output behave the same for both kinds of picture. The command line gets `--threshold N|auto`, with auto as the default using Otsu's method, and `--dither`. Both are ignored for one-bit input. The GUI gets a matching reduction row.

For the tests, I drop the pal8 refusal case because it now converts. The `--info` case on pal8os2.bmp should still exit 0 and still say "resolution: none". After that it should report "one bit: threshold …", mention "found automatically by Otsu's method", and give a real minimum line, "minimum 0.15 mm (1 pixel): ". The GUI tests that expected other depths to be refused also need to expect a successful conversion. Damaged BMPs must still be refused.